When a spectrum mode is active, the save dialog can only write the run as text (txt) or as Curvalis (kvx). Users need to be able to keep the measured spectra as JCAMP-DX (jdx) so other spectroscopy software can read them. The file should carry the measurement's context: the instrument model, the exposure, the ages of the white and dark references, and the date.

Today the file-format description passed to DemandeFichier holds a single name and extension: "kvx" for series modes and "txt" otherwise. The export source interface gives the dialog only ModeAcq, Texte and Serie. That means nothing lets the dialog offer a second kind of file, and nothing lets a JCAMP writer read the spectrometer's state.

I'll add a list of extra (name, extension) pairs to TFormatFichier. It defaults to empty, so existing callers and the defaulted operator== keep working. I'll also add a virtual Releve() to the source, with a default that returns an empty record, so sources that have no spectrometer don't have to implement it. The ZVT source overrides it and computes the references' ages from an injected clock, which keeps the computation testable. Elsewhere, the save click sends "jdx" names to a separate writer, refuses non-spectrum modes and runs with no finite spectrum, and does not mark the run as saved. Tests should check that "jdx" is offered only in spectrum modes, that empty or missing spectra are refused, and that the ages come out missing when there is no clock or no reference.